When a save in the menu builder fails, the user is told only that the menus could not be saved, never why, so there is nothing to fix. An entry hand-written into the file with a carriage return inside its title blocks every save, and the message gives no hint which value or which section is at fault. Pasted titles, or an icon file name holding line breaks of any kind, should be stored on one line and read back by the bar. The message should name the failing value and the reason, whether it was refused or the file could not be replaced.

Today the builder's save ends with one message that starts "Les menus n'ont pas pu être enregistrés" and stops there. The profile store's write gives back only a boolean. So a refusal over a bad value and a file that cannot be replaced look the same to the dialog. The checks on what the bar can read are also split. ConstructionMenus::refus checks trimmed length against ProfileStore::kMaxValueLength. ConstructionMenus::sansSautsDeLigne strips the four kinds of line break. The store has its own idea of what reads back exactly. Two rules can drift, and the store's stricter one then fails a save the dialog had waved through, with no explanation.

I want a single rule, and it belongs to the store, because the store is what actually writes and reads back. ProfileStore::holds says whether a value survives the round trip: at most 254 characters, blanks included, and no '\n' or '\r'. A Unicode line separator reads back fine, so the store may hold one. ProfileStore::withoutLineBreaks strips every kind of break a paste can bring, before any check. After a failed write the store reports ProfileStore::failure(), which is None, Refused or NotReplaced. refus now asks holds on the trimmed text, since the save writes values trimmed. sansSautsDeLigne goes, and its callers use the store's function. Keeping the stripping in ConstructionMenus and only adding a reason would still leave two definitions of a valid value. That is the very split that hides these failures.

The dialog then has to build its message from that reason. On Refused, it names the key and the section in the form "« Titre » de la section [Choix1]" and says the value holds a "saut de ligne". Probably it also has a wording for values that are too long. On NotReplaced, it says the file "n'a pas pu être remplacé". The Av98 preferences dialog shares the same failure path, so its message gets the same reason. Other callers of the store that relied on deleteSection may need a look, since deletion looks to be folding into apply.

Edge cases matter here. The clipboard text mixes '\n', U+2028 and U+2029. The icon path comes from the file dialog with a '\n' in the middle, and must come out as "/icones/deuxlignes.ico", not refused. A hand-written '\r' in an entry the user never touched is not stripped on load, so the save refuses it. The file must stay byte for byte as it was. Once the user picks that entry and validates it, the break is stripped and the next save goes through with no new message.

In this test file I pin those paths down. The existing test for a failed save now also expects the "n'a pas pu être remplacé" reason. A new test pastes the mixed-break title with Ctrl+V into Text2 and picks the icon with the newline. It then checks there is no message, that tableOutils[5].TitreOutil is "Ligne1Ligne2Ligne3", and that the window closes on save. It reads the file back through LecteurOutils::lit for six entries, with the title and the icon path on one line each. I add QClipboard for that.

A second test inserts '\r' into Choix1's title in cinq_entrees.ini and edits Choix2. It expects one message naming « Titre », [Choix1] and "saut de ligne", and the file bytes unchanged. It then revalidates Choix1 and expects the save to close the dialog with the message count still at one. The store's own tests pin holds, the 254 bound with blanks counted, and the failure kinds.